The list of kept analyses and the status line for a loaded analysis show only when the analysis was made, in the locale's short format. That format drops the seconds, so two analyses of the same drive made within one minute look identical and the user cannot tell them apart. The time should show to the second in both places. The status line also appends the source after the file name even when the analysis came from our own scan. In that case the word "scan" is just noise. The source should appear only when the file was exported by another program.

Today the time an analysis was made is formatted in two places, and each does it separately. In LumoButton_SavedClick, each kept analysis fills %2 of MESSAGE_ORB_SAVED_ITEM with locale.toString(k.MadeAt().toLocalTime(), QLocale::ShortFormat). In RefreshStatusLine, a valid made fills %2 of MESSAGEHTML_ORB_STATUS_LOADED with QLocale(languageCode()).toString(made, QLocale::ShortFormat), and an invalid one gets "?". The short date-time format of most locales stops at minutes. Two analyses made in the same minute therefore produce the same entry, and the entries are meant to be told apart.

I want one small helper, near the other file-level helpers, that takes a QDateTime and a QLocale and returns the text. It converts to local time first, writes the date in the locale's ShortFormat, then adds a space and the time as a fixed "HH:mm:ss". I could try the locale's LongFormat for the time instead, but that usually drags in a time zone name and varies a lot between locales. I also considered patching the seconds into the locale's short time pattern, but that is fragile. A fixed 24-hour time keeps the date localized and makes the seconds certain. Both call sites then use the helper, so the saved list and the status line can never disagree. The status line passes QLocale(languageCode()) as it does now, and the "?" fallback for an invalid time stays as it is.

The status line's %3 is currently the last '/' section of origin.File, then ", ", then origin.Source, all HTML-escaped. For our own analyses the source is "scan", which tells the user nothing. I'll build the file part first and append ", " plus the source only when origin.Source is not "scan". The whole string is still escaped once at the end. I'm assuming "scan" is the exact value our own code sets; that still needs a check wherever Source is assigned. The section on '/' also doesn't handle backslash paths. I'm leaving that as it is, but it is worth a look.

Alongside this, the options page tidies the size limit for kept analyses. The spin box gets a " MB" suffix, and its label no longer carries the unit, so the label reads "Insgesamt höchstens:". Any translations of that label probably need updating to match. I'll also drop two stray blank lines between functions while I'm in this file.

A test should pin down a few cases. Two times in the same minute but different seconds must give different texts. The output must end in HH:mm:ss with zero padding. A UTC input must be shown in local time. For the status line, an origin with Source "scan" must show only the file name, and another source must show "file, source". An invalid made time must still show "?".